The same check for whether the database has a given table exists in several places, and the copies disagree. The one in this file counts any sqlite_master entry with the name, so an index or trigger of that name counts as a table. The search code builds its query by pasting the name into the SQL text. The content store has a third copy. One shared check is wanted that matches only tables, virtual ones included, and binds the name as a value, so every caller answers the same way.

Here the local hasTable helper runs COUNT(*) against sqlite_master WHERE name = ?, with the name bound as text and no filter on type. Its callers are addImportedRows, to decide whether to also write rows into the FTS search index, RemoveImportedText, to delete index entries before removing the text, and MasterLanguages, which returns an empty map when the language table is absent. Because type is never checked, an index or trigger named like the search table would wrongly count as present. The search code's hasSearchIndex does filter on type = 'table' but builds the name into the SQL with arg(). ContentStore::KnowsMushafPlaces writes the whole query out inline.

I want one HasTable in the db layer, beside FirstNumber, that takes the connection and a QString, filters on type = 'table', binds the name, and returns whether the count is above zero. A virtual FTS table has type 'table' in sqlite_master, so the search index is still found. Then I delete the local helper here and switch the three callers over, wrapping schema::SearchIndexTable and LanguageTable in QLatin1String because they are char pointers. I would rather do this than keep a thin wrapper in each file, since the point is to have one definition. hasSearchIndex and the inline query in KnowsMushafPlaces get the same treatment.

The test should make a table and an index on it, then check three things: HasTable finds the table, it does not find the index, and a name with quotes and OR '1' = '1 comes back false, which shows the name is bound as a value. The number helper in this file stays, because other code here still uses it.